A 16-bit sound should come out of the mixer, and out of a render's sound track, with exactly the samples it went in with. It does not today. Decoding, playback and output each convert between 16-bit and float on their own, and they use a 32767 scale. The result is that a WAV's louder samples lose a step on the way through. The conversion should match the scale that common decoders use.

Right now the float↔int16 conversion lives in three places. The decoder's toSample clamps to ±1 and multiplies by 32767. Mixer::render does the same clamp and multiply. PcmSource::read multiplies by 1/32767. libsndfile, libvorbis's and ffmpeg's converters and libopenmpt all treat a 16-bit value as value/32768. Floats that come from those decoders and go out through the 32767 path get rescaled, so a sample beyond half scale loses a step and a 16-bit file does not round-trip.

I'll put one pair of functions in the format header, next to the byte/frame helpers: fromPcm16 and toPcm16, built on a shared 32768 scale. toPcm16 scales first and then clamps to -32768..32767. That lets -1.0 reach -32768, and +1.0 saturates at 32767. I round with lrint, as the old code did. I'll replace all three call sites and drop the local toSample.

The mixer test that expects the file's samples over 32767 now has to expect them over 32768. A test should pin down that every int16 value survives fromPcm16 followed by toPcm16 unchanged, including both ends of the range.